The type export, import and duplication tests only ever run against a catalogue file. The program can also keep its catalogue on a PostgreSQL server, and these operations have never been checked there. That covers export, import with a user copy, the copy that cuts a long name, and the import that has to undo itself when an insert fails. Each case should run twice, once on a file and once on a server. Where no server can be started, the server runs should be skipped rather than failed. This keeps regressions specific to the server from slipping through unnoticed.

Today the fixture in this test owns a TempCatalogue. That object gives both the catalogue path for the TDBModule and the folder where the XML exchange files are written, through file.folder(). Every case therefore runs on a file catalogue only. The module tests and the result-set tests are being moved to a located catalogue that runs each case on a file and on a server, and this file should follow the same pattern.

I'll switch the fixture to a LocatedCatalogue built from the location of the case that is running. The fixture is a plain struct made inside each case, so it can't fetch global data itself. I'll keep the location in a file-level caseLocation that init() sets after QFETCH_GLOBAL. initTestCase_data() adds the locations. init() skips with the reason LocatedCatalogue::unavailable gives when a server can't be had. cleanupTestCase() stops the server. This matches what the other test classes do.

A server catalogue has no folder next to it. So the exchange files need their own QTemporaryDir in the fixture, and xmlPath builds on folder.path(). The copy case that checks no stray file appears in the catalogue's folder now compares that temporary folder's entry list before and after. The meaning holds: the copy must leave nothing behind where our exchange files live, and the tmp.xml in the work directory must still read "mine".

The hard case is failingInsertUndoesTheWholeImport. It installs a trigger that refuses the component named 'отказ', so the second type fails after the first has gone in. The SQLite trigger syntax, RAISE(ABORT …) with a WHEN clause, means nothing to PostgreSQL. On a server I need a plpgsql function that raises an exception for that name and returns NEW otherwise. A FOR EACH ROW BEFORE INSERT trigger on Components then executes that function. Dropping it differs too, because PostgreSQL wants DROP TRIGGER refuse ON Components.

These are schema statements, and I'd rather not push them through IdentCommand. A server does not prepare DDL, and the $$-quoted body would be an odd thing to bind. A small run() helper executes the text as it stands on IdentConnect() and calls qFatal if it fails. A broken setup then stops the run loudly instead of quietly changing what the case tests.

The test must still pin down the same outcomes on both locations. Once the trigger fires, the row count is unchanged and DivideTable holds one record. After the trigger is dropped, the connection must be usable: the next import goes through and Themes counts 3. That last check matters most on the server. There a failed statement inside a transaction aborts the whole transaction until it is rolled back, so a missing rollback in the import would show up as a failing second import. The other cases need only the fixture change. Whether any of them relies on SQLite-only SQL in helpers like count() or totalRows() still needs a look when the server run first goes through.